The expected report texts for the compensation calculations are written out in full in several test files. The single-load three-phase and single-phase reports and the installation reports with and without a transformer each appear both in the calculation-level tests and in the window tests that save the report. Any change to report wording means editing several identical copies by hand, and they can drift apart unnoticed. Meanwhile, the calculation-level single-phase test checks only the length, the phase line and the tail. I want each report defined once and shared, and every test to compare the whole report.

Today the calculation-level tests build the expected output of `LoadReportLines` and `InstallationReportLines` as inline `std::vector<std::string>` literals. The Form22 and Form27 window tests then repeat the same lines inside `ac_tests::crlf({...})` when checking what `saveReport` writes for Command4 and Command5. The three-phase load report with 10000 W and 20 A, and both installation reports at 100 with cos 0.70 and 0.99, are spelled out twice, line for line. The Form21 power report is also written inline. It probably belongs with the others so that every expected report lives in one place.

The weak spot is the single-phase case in `SingleLoad.ReportLines`. It asserts that there are 24 lines, that line 1 reads "Faz Durumu: Monofaze", and that the lines from index 14 onward match a tail. Lines 0 and 2 through 13 are never checked at this level. Only the Form22 window test covers the full single-phase text. So the two layers disagree about how strict they are, even though they describe the same output.

I will move each expected report into a shared test header as a function returning the line vector: three-phase load, single-phase load, installation with a transformer and installation without one. Both the unit tests and the window tests include that header. A function that returns a fresh vector is simpler than a global constant. It avoids static initialisation order concerns, and every test gets its own copy. It also fits the existing call shapes. `EXPECT_EQ` takes the vector directly, and `ac_tests::crlf` already accepts a list of strings, so `crlf(expected::InstallationWithoutTransformer())` should work without changing that helper. I still need to confirm that its parameter type takes a `std::vector<std::string>` as well as a braced list. Putting the functions in a named namespace keeps them clear of the production names.

The shared data rests on one fact: the window tests save exactly what the calculation functions return, joined with CRLF. The inputs line up. Form22's three-phase run uses "10000" and "20", which match the `three` texts. Its single-phase run uses "1000" and "5", which match `single`. Form27 uses "100" in both transformer states, which matches `r` and `n`. That is why one definition can serve both layers. If a future test uses different inputs, it needs its own expectation and cannot borrow these.

The moved text has to stay byte-for-byte what the tests expect now. That includes trailing spaces on lines such as "kW Tesis = Trafonun Görünür Gücü x Cosinüs fi ", the double space before "/ 2 x 3.14", every spelling and the final empty string in each report. I will copy the literals, not retype them. For the single-phase report I will use the full list from the Form22 test. That list already covers lines 0 to 13, and its kapasite block matches the old tail. Using it turns the partial check into a full comparison. The old count of 24 lines and the line 1 value are still enforced, because the whole vector must match.

After this change, each report is pinned completely, and in the same way, at both the function level and the saved-file level. A wording change to any report then needs exactly one edit, and a mismatch between layers becomes impossible by construction. The remaining checks are that the new header is on the include path for both test targets and that no test depends on the removed local names.